The champions list (the honour view of the super league leaderboard) shows the newest season first, but the rank numbers run backwards. The newest champion sits at the top labelled with the highest number, and the oldest ends up as "1." at the bottom. The placeholder rows shown while data is still loading are numbered the same wrong way. The list should keep its newest-first order, but its rank column should count 1, 2, 3… from the top, like every other leaderboard. Players read that number as a position in the list, so a reversed count looks broken.

In cSuperLeagueData::SetupRow, each visible slot maps to a dataIndex. When mHonor is set, the code flips that into `index = size - 1 - dataIndex` so the newest entry comes first. That one flipped value is then used for two jobs. It picks the result out of mProcess->GetResults(), and it also supplies the number on screen through SetLoadingRow(index + 1) and SetRowData(index + 1, …). The lookup needs the flipped index, but the displayed number does not. So in honour mode the top row shows "size." and the numbers count down.

The fix is to keep the two ideas apart. I'll add a `rank = dataIndex + 1` and pass it to both SetLoadingRow and SetRowData. The flipped index stays only for the bounds check against `results` and for reading the result. When mHonor is false, index equals dataIndex, so rank equals index + 1 and ordinary leaderboards look exactly as before. I'll also widen the comment above the flip to say the list is still ranked from 1 down.

One other option would be to reverse the results once after the process finishes, so no flip is needed at all. That touches how the process result is stored and who else reads it, which is much more than this bug calls for. A second option is to compute the rank as `size - index`. That gives the same number only when mHonor is set, and adds more arithmetic to get back to dataIndex, which is already there. Using the slot's own position is the plainest way to say what a rank is.

Edge cases: during loading the row now gets its position number and no longer depends on size. That matters because size and the real result count may not match yet. Slots with dataIndex outside [0, size) still go through SetEmpty before any rank is worked out. If the result count is smaller than size, the flipped index can fall out of range and the row goes empty. That path is unchanged, because the bounds check still uses index. Focus tracking through mFocusedRow is unchanged too.

The test should run the real path. It needs a local MetaGameServer that answers the team-seasons request with two seasons, oldest first: team 3 with 5 points, then team 4 with 8. The game config should map those ids to LIONS and CAT. The leaderboard data is set to team and honour mode and attached to a list. The test then checks that the first row is in the loading state before the reply arrives. After that it pumps the process manager and the data until loading ends, with a time limit so a broken server can't hang the run, and asserts the process reported no error.

After a refresh, the test pins down four things. There are two data entries. The first row reads "1." with "<CAT>" and score "8". The second row reads "2." with "<LIONS>". The third slot is empty. To clean up, it disables the data, detaches the list box, clears the team table and resets the socket server address. It then advances the virtual clock a few frames so the process manager can settle and nothing leaks into later tests. The little-endian helper keeps the reply bytes readable.